In the renderer, triangle filling and the background grid both turn 64-bit integers into doubles without saying so. The compiler's conversion warnings probably flag this, which keeps the build from being warning-clean. I want those conversions made explicit, with pictures that stay pixel-for-pixel the same. The edge tests and grid positions must not shift.

In `triangle`, the edge values `e[k]` are cast to double, but `area` goes into the division as it is. It is probably a 64-bit integer, so it is widened without being asked for. In `grid_lines`, the int64 indices `i`, `a0`, `a1`, `b0` and `b1` are each multiplied by the double `step` with no cast at all. Each of these is an int64-to-double conversion that a strict warning set reports, because in general it can lose precision. I keep `area` and the edge values as integers. The inside test compares `e[k]` against zero exactly, together with the `owns` tie-break, and doubles would weaken that. So I convert `area` once into a local `whole` and divide the three edge values by it.

For the grid, a small lambda `at(i)` returns the cast index times `step`. That keeps the eight call sites readable and puts the conversion in one place. A short comment says why it is exact: the grid has only about a dozen lines each way, so the indices are small and fit in a double. A test should pin down that the rendered triangles and grid lines come out identical to today's. A build with conversion warnings enabled should come out clean.